Applying icons to an app project writes files into someone else's folder, and today there is no way to take that back from the window. Users want a way from the Platforms menu to undo the last apply: see what will be put back, then return the folder to how it was before.

The form builds the Platforms menu with three actions: Export Packages, Apply to App Project and Device Preview. Each one is created through the `action` helper and then added to `menuPlatforms` in `buildMenus`. The undo work itself belongs in the window code, which probably restores a backup kept in the app folder. What this file needs is a new `actionUndoLastApply` member. It is created next to the other Platforms actions, and I add it to the menu right after Apply so the two related items sit together, before Device Preview. I give its label no mnemonic, and the tests must expect that exact text. The member also has to be declared in the form's header. The window enables and disables it together with Apply while work is in progress, so the form has to expose it.

The window test that lists the menu must now expect four entries in order, with "actionUndoLastApply:Undo Last Apply..." third. The handler count rises from 88 to 89, which confirms that an `on_actionUndoLastApply_triggered` slot gets auto-connected. The object name must match that slot name exactly. The editing test should pin down that undo first lists what it will put back, for example "remove public/icon-192.png". After undo, only the manifest should be left in the folder, with no backup folder remaining.